The test that makes every native call fail, once or for good, checks that the plug-in's blocks hold and its records stay true, but it never asks whether the player's rounds survive a failure. A failure may leave rounds created from nothing or taken without a shot, and that would go unnoticed. The "once" mode is also too gentle: a call fails a single time, and the plug-in is never hit again while it is still recovering. Nor are the risky moments covered: firing down to the last cartridge, putting a weapon away and drawing it again, dying with the trigger held, and getting out of a car. I want all of these exercised, with the rounds checked on every pass.

At present, Walk runs four passes after a scenario's setup. On the first pass one native, chosen by its index k among the calls, throws, either once or for good. After each pass CheckPass checks the promises: the last cartridge kept, no round from nothing against what the world handed out, only sound numbers handed to the game, and text commands ended. The world is never touched between passes, and a "once" failure fires one time only. So a plug-in that recovers cleanly from a single fault, but trips when a second fault lands during that recovery, would pass.

I want three things. First, a stricter promise on rounds in CheckPass. The promises header is gaining a running total in WeaponBefore, the rounds fired plus the rounds held in every weapon, magazines included, and a check that this total is unchanged across a pass where nothing was picked up or given. CheckPass can call that check with before.rounds. NoRoundFromNothing only bounds rounds against what was given, so it cannot catch rounds that disappear. Second, a second throw. On the third pass (pass index 2), in once mode, I install a throwWhen that counts calls and throws on the k-th call. Reusing k means the second fault hits whatever native happens to sit at that position on this pass. That may not be the first native, so I record it in a variable named again. I clear throwWhen once the pass has run, so the fourth pass runs clean and shows whether the plug-in recovers.

Because again can differ from failing, CheckPass has to take again in place of failing for the text-command check. The comment should say plainly that a text command left open by the throw also shows on the pass after it. For the same reason, when either failing or again is DrawText, I drop the host's "text command begun twice" errors before checking. A throw inside a begun command makes that error expected, not a bug in the plug-in.

Third, a per-pass hook on Scenario, called before every pass after the first. It lets a scenario change the world in the middle of the walk. For "held-put-away-and-drawn-again" the hook draws Unarmed on the second pass and the pistol again on the third, so the second throw lands on the draw. For "dying-held-at-the-last-cartridge" the hook brings the character back to life on the third pass. The hook is a plain function pointer defaulting to nullptr, so the existing scenarios are unchanged in aggregate initialisation. The new scenarios set cannotFire and reachesLastCartridge as needed: "firing-to-the-last-cartridge" fires a three-round pistol down and sets both flags. I also add "getting-out", which enters a spawned vehicle, runs two frames, and leaves with Enter(0), alongside the existing getting-in case.

Edge cases. The throwWhen lambda captures again by reference, which is fine because it is cleared within the same loop iteration. Its call counter is local and mutable, so every walk starts from zero. If a pass makes fewer than k calls, no second throw happens, and the pass simply runs clean. The hook fires before TakeWeaponBefore, so drawing or dying is part of the state that the "before" snapshot records. The call site has to pass k as an int.

Between them, the tests should pin down that no fault pattern, single or double, at the last cartridge, on a draw, at death or on leaving a car, changes the player's rounds total. They should also pin down that text commands still end once the faults stop.